The window tests check layout, focus, accessible names and flags, but never the words on the controls. A button caption, label, preset box text or frame title could be altered or lose its umlauts and every test would still pass. I want the login, create-profile and delete-profile tests to confirm that each control shows its designed text, found by the control's object name.

This header already gives the window tests their shared fixture and some string constants, so a text check placed here is available to all of them. Each test can supply a short table of object names and expected texts. The helper looks up each control with findChild, fails at once if the name does not resolve, and then reads whatever the widget type displays. That is text() for a QAbstractButton (which covers command buttons and the check box), text() for a QLabel and a QLineEdit, and title() for a QGroupBox such as Frame1. If a control is none of these, the result is empty, and the comparison then fails unless the expected text is also empty. I would rather do this than write one accessor line per control in every test. The table keeps each window's full set of designed texts in one spot.

Names and texts contain umlauts, as in Verschlüsseln_cmd or Löschen, so both are written as UTF-8. The lookup name goes through QString::fromUtf8, and the displayed text is compared as a std::string. The tests should also record empty preset boxes such as text_name, and the hidden tool frame's controls on the login window. A SCOPED_TRACE on each name shows which control failed.